The renderer treats file names and --set texts as juce::String, so an argument that is not valid UTF-8 gets mangled. A file whose name is not UTF-8 then cannot be read or written under its real name. Names should be used byte for byte, as cp and sox use them. Error messages should still show something readable.

Today Options holds inPath, outPath, loadState, saveState and the sets as juce::String and juce::StringArray, and parseCommandLine takes a juce::StringArray. When the arguments become juce strings, any bytes that are not UTF-8 are probably altered, so the name that reaches the kernel is no longer the one the user typed. I'm switching these fields and the parameter to std::string and std::vector<std::string> so the bytes pass through unchanged. Converting only at open time is no fix, because the damage happens when the arguments are first read in. I'll add a comment on the struct saying why.

Every consumer has to follow. parseCommandLine uses empty(), push_back and size_t indices. Messages go through a display helper, shownText, rather than raw concatenation. readNumber rejects input that is not strict UTF-8. applySetting splits on '=' at the byte level, and it treats an id or value that is not valid UTF-8 as unknown or not a value. absolutePath and checkTarget take std::string, and absolutePath calls getcwd and falls back to "." if that fails. The input file gets the path directly. Tests should pin down that a file name with invalid UTF-8 survives to the file as given, that an empty path still fails with exitUsage, and that a non-UTF-8 --tempo value is refused.